The emulated drive's device configuration has no way to describe a drive that starts with its tray open. Every configured drive starts closed, so tests of how host software reacts to an open tray cannot be set up from the config. The config should accept a per-device "tray" setting of "open" or "closed", should reject any other value with a clear error, and should default to closed.

Right now ParseDeviceConfig checks the keys of a target against a fixed list through RequireKnownKeys, and a "tray" key fails as unknown. DeviceConfig is gaining a trayOpen flag that defaults to false, and the drive builds its tray state from that flag and from whether a disc is configured. So the parser has to accept the key and fill the flag. I'm writing a small reader alongside ReadSpeedFamily and ReadSense. It reads the value as a string and maps "open" to true and "closed" to false. Any other value goes to Fail with a message that names both allowed words and quotes what it got. I prefer a string to a JSON boolean because it matches how speed_family and the sense values are spelled, and because "closed" says more than false.

An absent key leaves the default, so existing configs behave as before. A disc together with "open" means the disc lies on the open tray. The parser accepts that combination and leaves it to the drive. Tests should show that both words parse, that a bad value reports the path and the rejected text, and that the key is no longer flagged as unknown.